The code in findGrabbable and around it does not match the project's formatter settings. Short switch cases are spread over several lines, and some long lines run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now findGrabbable lays out the Screen::planeView and Screen::build cases over three lines each, even though each is only an assignment followed by a break. The formatter is probably configured to allow short case labels on a single line and to enforce a tighter column limit than some of the code respects. The other files touched along with this one show the same two patterns: one-statement cases folded onto the label line, and over-long glWrite calls and expressions wrapped. So the simplest fix is to run the formatter and accept its output. Hand-editing would likely drift from the config again.

The case bodies must stay exactly the same. planeView still sets pointer.grabbable to the hit on grids::setAxes plus one, and build still sets it to zero. Only layout changes. No new test is needed. The existing tests should still pass, and a format check should now come back clean.